A copy of uxtheme.dll placed beside the program gets loaded in place of the system's. That happens because the common controls are brought in as an import at startup, before the program can restrict where DLLs are searched for. The program should never load a DLL planted in its own folder, and the settings window's themed controls must still work.

Today the Win32Toolkit constructor calls InitCommonControlsEx directly, so comctl32 is an import of the executable. The loader resolves it before any of our code runs, which means before the program restricts the DLL search. comctl32 in turn pulls in uxtheme, and a uxtheme.dll beside the program can win that lookup. The fix is to drop the import. I will load comctl32.dll with LoadLibraryW when the toolkit is built, which happens after the search is restricted, then look up InitCommonControlsEx with GetProcAddress. The manifest's activation context should still select the version 6 controls. If the lookup fails, I skip the call rather than crash. This needs a comment in the constructor so nobody restores the plain call later.

Other callers of comctl32 functions may also keep the import alive. That needs a look, and the import check should confirm comctl32 is no longer listed. An end-to-end test should put a marker uxtheme.dll beside the program and run it under a Wine override that prefers a native copy. It should first confirm the marker DLL does leave its file when loaded, then open the settings window with its themed combo and radio boxes, and require that no marker file appears.